The report dump tool covers LP and the integer-programming modules, but it does not cover the transport site-selection or vehicle-scheduling programs. Their result pages cannot be regenerated or checked like the others. Both should be covered, with sample input data for each page that needs it.

The kSeeds table maps a program name and a results form to a sample data file. FindSeed looks up a ResultsPage in it to decide which input drives that page. Today it has entries up through INTPROG0 and nothing for the transport programs. The program list elsewhere gets SiteselPages and VehSchedPages, so their pages will be enumerated. Probably any of those pages that need input would then find no seed. I add entries for SITESEL Form4, Form4+4, Form4+20, Form6 and Form7, and VEHSCHED0 Form5. Each points at an existing data file under src/transport.

Unlike the INTPROG0 rows, I leave off the trailing true, so these take the struct's default for that field. I still need to check what that flag means. I also need to confirm that form names like "Form4+4" match exactly what the page enumeration reports, because a missed match means no seed. A test should dump each of these pages and check that each one finds its seed file and produces output.